When BlueZ forgets a headset, or the service stops, the departing device's capabilities are reset only after its link has closed. Listeners then hear capability changes for a device that is already gone, the log fills with "was reset" and capability lines, and the AirPods microphone stream is never switched off on the earbuds. A device can go out in a quieter and more orderly way: the capabilities finish their business while the link is still up, and nobody hears about them. Separately, stopping the service must return promptly even when a device is still being made and its first connect is waiting on earbuds that are out of reach.

Today End halts the device, waits for the reconnect threads and the starts under way, and then stops the client: the reader and writer end, the link closes, and the state becomes Stopped. The family bases react to Stopped by resetting their capabilities. That reset is the only way a capability learns that its device is ending. The registry test for removing the active AirPods reflects this. It waits for a "reset" event, checks that none of them came while the device was still active, and filters the capability events out before comparing the registry's own events.

The cause is that a capability's end is tied to the client's state change rather than to the device's destruction. When Stopped arrives, the link is already closed, so a capability such as the AirPods microphone cannot send the earbuds a stream-off packet. The reset also goes through the ordinary change path, so listeners and the log see it. I could keep the reset on Stopped and only hide its events, but that still leaves the earbuds streaming. It would also keep a code path that treats the device's own end like an ordinary disconnect.

I want End to follow the order of the device's destruction instead. First, the capabilities' listeners are let go. Then each capability ends while the link is still up; for the microphone, that means switching the earbuds' stream off. Only after that does the client stop. It gives what the capabilities sent a short bound, SentBound, to go out, and then the state is left Stopped without a reset. Halt still cuts short every wait, but a link that is up stays up until this point. Because the only extra wait is SentBound, End still needs no bound of its own. The Device header comments have to describe this ordering, and the microphone tests should check that the stream goes off before the link closes.

The second case is the stop. When connected AirPods are paired while the service runs, the device is made on their object's queue, and its first connect waits on the earbuds. The registry holds no device yet, since GetDevice returns nothing, so there is no device for the stop to End in the usual way. I still need to look at how the stop handles work queued on the object's queue. The stop has to give up the pending attempt and return within its bound instead of waiting for earbuds that may never answer. A given-up attempt should not count as a failure. It must not log "connect failed", and it must not reach the earbuds later, after they come back in reach.

In the removal test I will replace the wait for a reset with AwaitEnd under EndBound. Then I can require that the events are exactly the DeviceRemoved and the change of active device to none. It should also check that the log holds no "was reset" and no "Test AirPods: capability:" lines, and that the device's JSON shows an empty capabilities object. The log is captured at Debug level so that any stray line would show up.

The new stop test puts the earbuds out of reach and adds the device. It waits for the "Attempt to connect" log line and asserts that no device has been made yet. It then resets the registry on a thread of its own. That way, a stop that waits on the earbuds fails the check of EndBound plus five seconds instead of hanging the suite. After that, the earbuds come back in reach so the thread can finish. The test flushes the disposed D-Bus proxies and checks that no connection reaches the earbuds within 1500 ms, and that "connect failed" never appears.